In a live push, sound and picture drift apart. Video is stamped from its own first-frame time, and audio counts samples from zero after dropping whatever sound was buffered at the start. Both streams should carry timestamps that show when each was actually captured, measured against one shared starting point, so playback stays in sync.

Today the video encode loop stamps each packet with av_gettime() minus a startTime taken at its first frame. The audio side drains its capture buffer in catchUp(), which runs for at most catchUpLimitMs, and then counts sampleClock from zero. The two streams start at different moments, and nothing ties either of them to when the data was captured. So the offset between them is arbitrary. The fix is to put both on the context's steady clock. nowMs() is already there, so I add nowUs() beside it and build nowMs on top. I also add one shared origin, set through startTimeline() before either loop starts and read through timelineOrigin().

The origin is an atomic because both encode threads read it. Video then stamps from its capture time minus the origin, clamped at zero and forced to increase. Audio locates its first sample relative to the same origin instead of dropping the buffered sound. I still need to check where startTimeline() gets called. Tests should pin down that the video timestamps never decrease and that the audio start position matches its arrival time.